When a user keeps their settings file as a symbolic link into a dotfiles repository (possibly through a relative link, or a chain of links), saving settings replaces the link with a plain file. The link to the repository is lost, and the repository copy stops getting changes. Saving should write through to the file the link finally points at, leave the link in place, and keep that file's permissions. Folders that other programs fill still need the old replace-the-link behaviour.

Today writeFileAtomically takes a path and writes a temporary file beside it, then fsyncs and renames it over the path. A rename over a symbolic link replaces the link itself. So a linked settings file becomes a regular file in the config directory, with mode 0600 or whatever the caller passes. That is right for a sync folder that others fill, where a link is no promise. For a dotfile it undoes the user's setup.

I add an option to the function that chooses between writing the link's final target and replacing the link. Writing the target is the default, and sync-folder callers pass the replace choice. To find the target I follow the chain by hand with lstat and readlink. A relative target is resolved against the directory of the link that holds it. This matters for the test case, where the target is "../../dotfiles/current.ini" and then a second relative link follows.

I don't use realpath because the final target may not exist yet, and a missing target should still be written. I cap the chain at 40 hops, the kernel's own limit, and return ELOOP past that. An unreadable or over-long readlink result stops the walk at the current path. When the resolved path differs from the given one and is an existing regular file, its mode replaces the one passed in. The temporary file then sits beside the target, and the header comment needs to say so.

Tests should cover a relative chain of two links, the target's content after a write, and that it keeps 0640. They should also check that the link still exists afterwards.